The comment above writeStore is hard to follow. The aside about write batches sits in the middle of its first sentence and splits "into the folder the walk opened" from the description of the temporary file. It should read plainly, so the normal write path and the batch case are each clear.

The comment on writeStore describes the normal path: the safe writer puts Data into the folder the walk opened, using a fresh temporary file beside the store. It never reuses an existing file and never writes through a link. The file is flushed and renamed over the store once whole, and leftovers from a killed run are removed. The batch exception, where Data is held back for the batch's end but its folder is still checked, is wedged mid-sentence, right before the colon that introduces the temporary-file details. As a result the colon seems to describe the batch case, which it does not.

I am only rewording the comment. The batch case becomes its own sentence after the normal path, and the sentence about raising and the old store staying untouched stays at the end. The code does not change, so there is nothing new to test. I only need to keep every fact the comment already states.